The service map screen has two display faults. When a sold seat on the lower deck is selected and I switch floors with the next-floor label, the selection is gone, but the ticket actions and their panel buttons can stay enabled as if the seat were still chosen. Only the map report should stay available, and passenger information should be left as it was. Separately, if I open a service from the list, run "Localizar Serviços" again, and open another service with the same fare, the fare box can stay blank. Both need to behave correctly and be covered by tests.

I start with the floor switch. Clicking seat 1 on the lower deck of service 3015 selects it, and its actions open: ActCancelar, and either ActBilheteEmbarque or ActEmitirOfp depending on the sale. Clicking LblProximoPiso moves PisoAtual to the second entry of ListaPisos, and TemPoltronaSelecionada becomes false. The panel actions, though, are probably only recomputed when a seat is clicked. So they stay as seat 1 left them and act on a selection that no longer exists. I think the right fix is to derive the enabled state of the actions from the current selection whenever the selection changes, whatever changed it. A special "disable everything" call in the floor-switch handler would miss the next path that clears the selection.

Two actions are exceptions. ActMapa prints the map, does not depend on a seat, and must stay enabled. ActInformarPassageiro acts on no seat either, so the floor switch should leave it as it was, not force it on or off. For every other action in AcoesPainel, both the QAction and its panel button (BotaoAcao) have to end up disabled. Checking only the action would miss a button that keeps its own enabled flag out of step with it.

The fare box is the second fault. BtnLocalizarServicos clears the open service, which empties EdtValor, and then shows the list. Opening service 1065 fills in "115,00". Opening 1075, which has the same fare, can leave the box blank. The likely cause is that the clear empties the box's text but leaves the stored amount in place, and the box only repaints when the amount changes, so writing the same amount again does nothing. I will make the clear reset the value itself, or make the fill always write the text, so that the same amount twice shows both times. I need to check that clearing the box does not fire handlers that expect a service to be open.

The form is also having its action-handling code reorganized, with the action and rebooking logic moving into their own units. Both fixes should sit where the enabled state and the fare display are now computed, and nothing in the tests should depend on where that code lives.

The first test opens Curitiba to Cuiabá five days ahead on service 3015. It locates seat 1 with BuscarPoltrona, clicks its image, and asserts the preconditions: seat 1 is selected, cancel is enabled, and a boarding-pass or OFP action is enabled. These checks matter, because without them an action that was never enabled would pass as disabled. It then checks that the next-floor label is visible, clicks it, and confirms the floor changed and no seat is selected. Finally it walks AcoesPainel, skipping ActMapa and ActInformarPassageiro, and expects each action and its button to be disabled, with ActMapa still enabled.

The second test filters São Paulo to Belo Horizonte and opens a service from the list twice through a helper. The helper clicks BtnLocalizarServicos, asserts that PnlServicos is visible, finds the row whose service code matches, selects it in GrdServicos, presses Return, and asserts the right service is open. It opens 1065, then 1075, and expects "115,00" in EdtValor both times. The second check is the one that pins the bug down.